The era search dialog exposes its internals to its callers. The main window sets the window title, writes the target group into a public string tag, and calls a public unload method. Callers and tests also reach into the dialog's period data and input check. The dialog should own how it is opened for a group and how it closes, so that its state cannot be corrupted from outside.

Right now cmdInputSerch_Click builds the "元号検索(第n入力)" title itself, stores the index as a string in m_frmSerch->Tag, and shows, raises and activates the dialog. UnloadSerch calls serch->Unload() directly. The dialog's cmdOK_Click then parses Tag back with toShort and emits EraChosen only if that parse succeeds and gives a value of 0 or more. Cancel clears Tag. Using a string for an int round-trip is fragile, and anyone can write to it. I'll give frmSerch an Open(group) method that keeps the group as a private int, with -1 meaning none. It also sets the title and brings the window forward. ChkInput, Unload and the Jidai tables become private, and Tag goes away. For UnloadSerch I'll use close(). closeEvent already marks the dialog unloaded and accepts the event, so it should behave like Unload does now, though that is worth a quick check.

On reopen, an open dialog should keep its search but switch to the new group. The tests stop reading Tag and ChkInput. Instead they should pin down two things. After reopening for group 1, OK fills cmbInput1 and leaves cmbInput0 alone. Cancel still unloads the dialog.